Runs of exports and checks leave nothing behind about how they went. There is no record of how many documents were done or failed, and none of why a run failed, hit its limit or was interrupted. Scheduled task runs should now build such a result, so that a journal can show each run's outcome, its counts and its first error.

Today the export and check runs only log lines, and PerformTask reports success as a bool. Nothing collects per-run counts or an outcome that the storage could write to a journal. I want two small helpers that the run code can call, each taking a RunResult pointer that may be null. The null is needed because not every caller keeps a journal, and a guard in the helper is simpler than one at every call site. RaiseResult raises an outcome using the trimmed log line, converted to a wide string, as its reason.

CountToolRun maps the end of one tool run over some documents onto the result. On success the documents count as done. On failure or limit exceeded it raises the matching outcome and counts the documents as failed. On interrupted it raises Interrupted but counts them as neither done nor failed, because the next run picks them up again. Tests should pin down each of these four branches and the null case.